Warm repeated lowerings of large workload graphs are several times slower than they should be. After each lowering of 10,000 operations, the memory the elements own is returned to the kernel and faulted back in on the next run. Clearing the container should let the allocator keep and reuse that memory so warm runs stay fast.

StableVector::clear currently walks the chunks with for_each_chunk and calls std::destroy on each range first to last. It skips this only when T is trivially destructible, then sets size_ to 0 and keeps the chunks. When the elements own heap blocks, they are freed in the same order the allocator handed them out. Probably that lets glibc merge the freed space into the top of the heap and trim it back to the kernel, so the next lowering page-faults it in again. That would explain LowerWorkloadGraph/10000 costing 500 to 700 ns per operation instead of about 140.

I'll destroy the elements in reverse, from index size_ - 1 down to 0 through operator[], so blocks are freed in the reverse of their allocation order. The if constexpr guard can go: destroy_at on a trivially destructible type does nothing, and the loop should compile down to nothing. Walking per index costs a chunk lookup per element, but this is not the hot path. The count-down loop also handles size_ == 0. A test should check that clear destroys every element exactly once, in reverse order, and that the chunks are still reused afterwards. The benchmark should show the warm cost returning to normal.